The reference path that differential tests compare against still reads result files through the production buffered reader and uses the production time normalisation. A bug in either would show up on both sides and go unnoticed. The reference should read and normalise on its own.

Right now `run_phases` wraps `result_file` in a `CharSource` before passing it to `reference::read_result_file`. It also calls the shared `normalise_times` from matches/normalise_times.h. So the reference and the fast path share the two pieces most likely to hide subtle bugs: buffer refills and line-end handling, and the normalisation arithmetic. I want the reference to take a plain `FILE*` and read one character at a time through the C library, using a small source class of its own. That class turns a carriage return followed directly by a line feed into the line feed alone. A lone CR stays a CR, and a CR at end of file is returned as is. I will also declare a separate `reference::normalise_times` in the reference header that works by repeated selection. Keeping it slow and obvious is the point, rather than reusing the shared one.

In this driver I drop the include, pass `result_file` directly and keep the `fclose`-then-rethrow on exceptions. `read_offset_source` changes its signature the same way. The differential test and the read-only benchmark must branch, so that only the non-reference path builds a `CharSource`. The test should feed a large suite with CRLF line ends, so that CR/LF pairs land across the fast reader's buffer boundaries. Then it should check that the tables and reports match bit for bit at every worker count.